When a JPEG is decoded scaled down to fit a texture edge limit, some pictures land on the 7/8 scale. In libjpeg-turbo that scale decodes noticeably slower than full size, so those loads pay more time for a smaller result. Such pictures should decode at full size instead.

ChooseDecodeScale sets scale_denom to 8 and tries scale_num from 1 up to 8. It calls jpeg_calc_output_dimensions each time and returns at the first n whose output keeps both sides at least min(side, edgeLimit). When 6/8 falls short but 7/8 is enough, it settles on 7/8. The 7/8 inverse DCT has no vector code in libjpeg-turbo, so a large photograph decodes more slowly there than at full size. The memory saved over full size is small, so 7/8 is never worth choosing.

The simplest fix is to map n == 7 to 8 inside the loop, leaving the search itself alone. A case that would have taken 7/8 then gets full size, and every other case keeps its scale. I'll note the reason in the function comment. A test should cover a picture where 7/8 would be chosen, for example 800×600 with a 512 edge giving 700×525, and expect 800×600. It should also pin the 1/8, 4/8 and 6/8 results, the no-limit case, and a limit larger than the picture.